The wire encoder can put a 0x00 byte inside a frame when a parsed value contains one, although the wire format marks the end of a frame with a single trailing 0x00. Wire output should never hold 0x00 before that final terminator, and the fuzz harness should check this.

The harness parses arbitrary bytes into a Message and encodes it twice. It checks that the wire form ends in '\0' and the document form ends in '\n'. It then strips the XML declaration from the document, overwrites the final line feed with '\0' and requires exact equality with the wire form. Input that smuggles a NUL into a value or name carries it into both outputs, so the comparison passes while the wire frame would be cut short on the reader's side. The wire writer itself probably needs to drop NUL bytes, and that belongs in the encoder, not here. The harness has to describe the same rule: before comparing, it removes every 0x00 from the document form with a remove/erase, which needs the algorithm header.

Order matters. I erase the NULs before turning the last byte into '\0'. Otherwise that terminator would be erased too. The earlier check guarantees the document ends in '\n', so after the erase it is still non-empty and back() is still that line feed. I also update the header comment so the stated invariant includes "without 0x00 bytes". A useful seed is input whose values contain embedded NULs; the resulting wire form should then contain exactly one 0x00, at the end.